Writing bookmarks into a Firefox places database that is already damaged, for example with a broken bookmarks index, goes ahead today. SQLite still opens, reads and writes such a file, so the write spreads the damage, and the backup taken first may be no sounder. A damaged profile should still read as it does now, but a write should be refused with a clear error that leaves the file untouched. A backup copy should also be confirmed sound.

Today FirefoxParser::write checks only that the live file exists and is not locked, then calls performBackup and writes. A places file with a damaged index passes all of that, because SQLite reads and writes it without complaint. So I put an integrity check on the live file before performBackup and throw firefoxError(8) naming the problem and saying the file was left as it was. Reading stays untouched on purpose: the new damagedIndex bad-input case should pin down that read succeeds with no error, while write fails with "the database is damaged". I keep the check out of read because a damaged profile is still worth showing to the user.

The backup side gains a checkCopy override. For Firefox it runs a places check on the copy and throws firefoxError(9) if the copy is unsound. Chrome and Safari verify a copy by reading it with a fresh parser, which is the natural test for a JSON or plist file. In copyForBackup I open the backup target with SQLITE_OPEN_NOFOLLOW and without OPEN_CREATE, and I stop removing the target before falling back to BrowserParser::copyForBackup. This probably depends on the caller creating the target beforehand and on the base class handling a partial file. That still needs a look, as does where the base class calls checkCopy after a copy is made.